The log data model (the app state, dive and profile records, field indices, file sets, diver entries, and the load/save and log-file parsing routines) currently sits unqualified alongside app, interchange, profile and settings code. We want it namespaced like the rest of the code base, so names like AppState or field no longer clash or blur where they belong. The tests then need updating to match.

In this export-menu test, SetUp builds an AppState, calls StartNewLog, sets MaxDepth on dive 1 through the field index, duplicates that dive and saves with SaveLog. The fixture's state member is also a bare AppState, and the import test reads MaxDepth through field::MaxDepth. All of this relies on the data-model names resolving globally. Once they move into store, those references stop compiling, so every use here takes the store:: prefix. That covers AppState, StartNewLog, SaveLog and field::MaxDepth. The other test files (csv interchange, profile window, divers) need the same treatment for DiveRecord, ProfileRecord, FileSet, DiverEntry, dvl, OpenLog and StartDefaultLists.

I am qualifying each use explicitly instead of adding a using-directive at the top of the test. The tests already spell out app::FormLog and interchange:: calls, and a blanket using would hide exactly the boundary the move is meant to make visible. Test behaviour must not change. The import test still expects four dives, current dive 3, a depth of 18 and the "blue hole" location. Passing those assertions unchanged is the check that only names moved. The production sources and headers that declare these types must move into the namespace at the same time. Callers outside the tests probably need a look as well.